The save-dialog tests can only pick one file type before typing a name. That leaves out a real sequence: a user switches to one type, then changes their mind and picks another, and the name typed should then get the extension of the last type chosen. In particular, the case "switch to Text, then back to Rich Text, type 'back'" needs to be expressible, because it is the case most likely to expose a stale extension left over from an earlier pick.

Today the test helper's SaveAnswer carries a single type string. When it is non-empty, SaveAsItRuns presses Home on the type combo box, steps Down until the text matches, and rejects the dialog if the type is not offered. So the "back" case in TypedNameGetsTheExtensionOfTheChosenType only sets Rich Text Format directly, and Rich Text Format is the type already shown. That never tests switching back. I am turning the field into a QStringList of types picked one after another. The helper repeats the Home-then-Down walk for each entry and cancels on the first type it cannot find. An empty list means the shown type stays selected, which keeps the meaning the empty string had before. I choose a list over a second field because it keeps one code path and allows any number of switches.

Every caller of SaveAsItRuns has to move to the new struct shape. In this test, single picks become one-element lists, and the "back" case becomes Text followed by Rich Text. The MainWindow SaveAsWritesTheTypeChosenInTheDialog cases need the same conversion; their expected results do not change. The tests should pin down three things. Returning to the first type gives back.rtf and not back.txt. The All files type still falls back to the default extension. A name typed with its own extension, like typed.rtf, keeps it.